Right-clicking in the embedded web view does not give the menu we want. In a form field the user should get cut, copy, paste and select all. Over selected text outside a field they should get only copy and select all. Our own entry (About) should follow. Commands the engine does not allow at that point, such as paste with nothing to paste, should show greyed out. Where none of this applies, no menu should open. The view only shows pages from our host, so general browser commands have no place there.

The view does not handle context menu events itself, so whatever QWebEngineView does by default decides the menu. That is probably the engine's stock menu, driven by the page's context request. The view's own actions, such as About, are probably not combined with the relevant edit commands. The stock menu also probably offers navigation entries that make no sense for a host-only page. I want full control, so I will override contextMenuEvent and build the menu myself from lastContextMenuRequest().

I could keep the stock menu and strip out the unwanted entries, but that depends on whatever the engine puts in it. Switching to Qt's actions-only menu policy would lose the edit commands. So I will take pageAction() for Cut, Copy, Paste and SelectAll. Those still run through the engine, and I only choose which ones to show. Each one is enabled from the request's editFlags. The choice of entries follows isContentEditable(): in an editable area all four appear. Outside one, Copy and SelectAll appear only when selectedText() is non-empty. The view's actions() come after the edit entries.

A separator goes between the two groups only when both are non-empty. I create it once in the constructor as a QAction owned by the view. The request can be null; then only the view's actions are listed. If the list is empty I return without opening a menu. I will put the list-building in a public ContextMenuActions() and declare it in the header, along with the override and the separator member. That lets a test check the list without opening a real menu. The test should cover the order, the filtering for editable and selection-only cases, the enabled state taken from editFlags, the separator only between two non-empty groups, and an empty result when nothing applies.